When several canvases share a top-level window and that window cannot be painted directly (it is hidden, has no backing store or native handle, or nothing of it shows), the held-back paint pass gives up on the window but leaves its other canvases in the list. Each of them then sets off the same gathering again for the same window. Each window's held-back paints should be dealt with exactly once per pass, whether they are painted or dropped.

In `PaintHeldBack`, each still-live entry `i` collects every later entry on the same window. It clips each region to the canvas's `visibleRegion()` and builds `onWindow` in window coordinates. Entries are cleared (`paint[k].canvas = nullptr`) only in the second loop, which runs after the guard. When the guard hits `continue`, because `onWindow` is empty, there is no `store`, no `windowHandle()`, or the window is not visible, nothing gets cleared. The next entry for that window gathers the rest of the group again and clips the already-clipped regions once more. With n canvases on a skipped window, that is n passes over the rest of the list. Any leftover entries also stay live for whatever later reads the list, which still needs a look.

I'll take the window's entries out of `paint` while gathering them: copy each into a local vector and null it in the list at once. The guard then drops the whole group in one step. That's fine, because a hidden window is painted whole when it shows. The painting loop walks the local vector instead of rescanning `paint` and re-checking `window()` per entry. It does the same two things: `PaintInto` on the plain image, or `update(region)` when there is no image or the widget is not a `Canvas`.

A test should put two or three canvases on a hidden window, plus one on a visible window, and check three things. The hidden window's group is gathered and dropped once. The visible window is painted and flushed with the union of its regions. No entry is left live after the pass.